The payment control panel's "Imprimer" submenu has two entries, "Liste des paiements . . ." and "Fichier de paiement . . .". Both are permanently greyed out, so there is no way to print the payment list or the file of the selected payment. Once the printing section supplies a printer, these entries and the panel's print button should become active. They should produce the payment list, limited to the chosen date range when one is set, or the file of the current payment. Without a printer, and when there are no payments, nothing should happen.

Right now the menu builder adds the two print actions, disables them right away and keeps no pointer to them, so nothing can ever enable them. The comment says they wait for the printing subsystem. The panel also has a printButton in its UI, and it is not hooked up here. The real need is a way for the printing section to hand the panel something that can print, and for the panel to react to that.

I'll keep the two actions as members, m_printList and m_printFile, with object names so tests can find them. They start disabled. A setter takes a Printer callable, stores it, and enables or disables both actions and the button depending on whether the callable is set. This keeps the panel unaware of how reports are rendered: it only calls the printer with a report name, "ListePaiement" or "FichierPaiement", and a QVariantMap of parameters. Having the panel build reports itself would tie it to the print engine. Enabling the entries is not enough on its own, though, because a stale trigger must still be harmless, so both handlers check m_print again.

The list report reads fromEdit and toEdit. It counts a period as set only when both dates are valid, and in that case passes them as Date1 and Date2. From the menu, a missing period just prints the whole list. From the button, which is meant for printing a period, a missing period does nothing. Both paths return early when the Paiement table has no records. The file report also needs a current record, so it requires currentPosition() to be zero or more. The file report gets no parameters. Presumably the report works from the current payment, which still needs a look on the printing side.

The header has to declare the two action members, the m_print member, the Printer type, setPrinter and the two print slots. Whoever owns the printing section must call setPrinter, and the button probably has to start disabled in the form. Tests should check that the actions and button are disabled until a printer is set, and disabled again when an empty printer is set. They should check that the list prints with or without Date1 and Date2 depending on the dates, and that the button path does nothing without a period. They should also check that the file report needs both a record and a current position.